When a matter's edit page stays open while a sync brings in a change from another device, saving the page overwrites that newer change. For example, a description edited on a second device is replaced by the older description still shown on the page, even if the user only pinned the matter. The stored start time is also reset to the page's midnight value. A save should write only what the user actually changed on the page. Everything else should keep its current stored value, both locally and on the other devices, so that concurrent edits are not silently lost.

Today WriteMatter builds the saved matter from a copy of matter_. It reads the two dates, turns them into a start at 00:00:00 and an end at 23:59:59, takes the description through StoredText, and sets the group, server group and place_top from the page. It then calls ModifyMatter with the whole row. Any field a sync updated after the page was filled is written back with the page's stale value. That is the overwrite. The same path serves new matters, which need no change: they keep using matter_ and AddMatter.

The fix is to compare against what the page showed, not against matter_. The form normalises values on the way out: dates snap to midnight and to 23:59:59, and newlines become the escaped form. So matter_ would differ from the form's output even when the user touched nothing, and those phantom differences would be written over a synced row. I therefore split the form reading into MatterOfForm(base), which returns a matter with the page's values on top of base, or nullopt when a date cannot be stored. FillEditPage records shown_ from it right after filling, falling back to matter_. I also switch StoredText to the shared TypedUtf8 conversion, probably so the text read back at fill time and at save time goes through the same path.

The merge itself belongs in the store, inside one transaction. SaveMatterEdit(shown_, m) reads the row as it is now, merges in only the fields that differ between asRead and edited, and updates and logs the merged row. It hands that row back in edited. It returns 1 if the row is gone or if MergeEdit rejects a text containing the separator. In both cases WriteMatter's existing rc != 0 branch keeps the page and what was typed. An invalid date still produces the existing error message before anything is stored.

Tests should pin down two things. At the store level: a sync changes the description and server_id after the read, the edit only pins the matter and moves its end, and the saved row and the change-log entry show both sets of changes while edited equals the merged row. A save against a deleted row must return 1 and leave edited untouched. At the editor level: another device changes the description while the page is open, only the pin is saved, and both devices end up with the other device's description and the original start.